The pointer stays on screen while I type, sitting over the text I am writing. I want an optional setting to hide it as soon as a real key is typed. Modifiers pressed alone and the toggle hot key should not count as typing. The pointer should come back with the next movement or click, just as it does after hiding for idleness, even when autoShow is off.

PointerVisibility records why the pointer is hidden in HiddenBy, which today is Nobody, Request or Idleness. Two places decide whether movement brings the pointer back. handleMoved shows it when it hid for idleness or when autoShow is on. update, while hidden, asks the watcher for Movement in that same case and for Nothing otherwise. Hiding for typing is a new reason. It acts like idleness, because the pointer went away on its own, so it must come back on its own whatever autoShow says. I am adding a Typing value rather than reusing Idleness, since the two are different causes. A hidItself() helper then covers both values, so the two checks stay in step.

The new hideForTyping slot only hides a pointer that is currently shown. It must not turn a requested hide into a typing one, which would let movement bring it back. The application side probably connects a key watcher to this slot, leaves out modifiers and the hot key, and stops watching while the pointer is hidden. Tests should check that movement and clicks show a pointer hidden by typing when autoShow is off, and that scrolling does not.